Reading a token as multibyte text costs far more memory than the token needs. The whole wide token is collected first, and then a byte buffer sized for the locale's longest character times the number of units is reserved before conversion, sometimes alongside a second copy of the code points. In a locale with a large MB_CUR_MAX, a long token can therefore need several times its encoded size. Multibyte reading should use memory that grows with the encoded result, not with the whole wide token or the locale's worst case. Conversion results, including failures, must stay the same.

Today `Strtok_MB::Read` calls `ReadToken()`, which leaves the whole token in `run`. `EncodeRun` then hands it to `EncodeUtf16ToMultibyte`. That function grows `encoded` to `MultibyteBufferSize(units)`, which is `MB_CUR_MAX * units + 1`, and it fills `codePoints` when surrogate pairs are present. The exact-length result is copied out at the end. At its peak a long token holds its wide text, a buffer sized for the worst case, perhaps the joined code points, and the final array. The worst-case factor is the real cost, because it scales the whole token by the locale's maximum.

The cure is to stop handing the converter the whole token at once. I will turn `ReadToken` into a template that takes a block size and a `take` callback. Each piece of the run goes through `run` and is passed to `take(run)`. The multibyte path feeds those pieces to a `MultibyteEncoder` member, which replaces `codePoints` and `encoded`. The encoder keeps only the bytes produced so far, plus scratch for one block of at most `kBlockUnits`. That scratch is the only place `MB_CUR_MAX` still multiplies anything.

I considered keeping the current structure and only measuring the output first with a null destination. That would avoid the worst-case buffer, but it would still hold the whole wide token and convert it twice. The Unicode path needs the whole run anyway, so it passes `Filter::kWholeRun` and a callback that does nothing, and keeps using `CopyRun`.

The loop relies on `Filter::TakeRun(run, block)` returning `STRTOK_TEXT` while more of the run remains. `Filter` has to change for this, and I need to check that a call with `kWholeRun` never returns `STRTOK_TEXT`. If it did, the Unicode path would clear `run` and lose text between passes. The loop keeps the old handling of `STRTOK_CONVERT_FAIL`: it clears `run`, calls `Reset` and returns the failure. Delimiter tokens are also passed to `take`, so the encoder sees them as well.

`Strtok_MB::Read` now calls `Finish` only for text and delimiter states, and calls `Discard` otherwise, so a failed or empty read leaves nothing behind for the next token. A null result from `Finish` still becomes `STRTOK_CONVERT_FAIL` for that token only, and reading goes on as before. `TrimBuffers` now runs on every path and not only for text and delimiter tokens. It trims `run` and calls `encoder.Trim(kKeptBuffer)`. I should check that this keep size is suitable for the encoder's scratch as well as for `run`.

The delicate edge cases sit at block boundaries. A surrogate pair split across two `take` calls, or across the encoder's internal block limit, must still become one character. A high surrogate left unpaired at the end of the token must make `Finish` fail. A stateful locale's shift state must carry across blocks and be closed at the end.

Tests should cover:
- tokens longer than `kBlockUnits`, including one with a pair straddling the boundary;
- a token ending in a lone high surrogate;
- a lone low surrogate in the middle of a token, expecting failure for that token only and a correct next token;
- delimiter tokens read in multibyte mode;
- a filter-level conversion failure in the middle of a run;
- output unchanged from today for ordinary text;
- wide reading unaffected.